On the software-surface path, a frame in which a falling dot moves still sends whole tiles to the display. Every tile the dot passed through counts as dirty, even where the dot only passed over pixels and left them the colour they had. Each dirty tile is blitted and scaled, and this is most of the frame's cost, though only two pixels really changed. Presenting should send only the pixels whose colour actually changed during the frame, and copy a single scaled pixel cheaply. A frame that changes a great many pixels should still go out as a whole.

Today DrawCanvasOnSurface walks canvas.ForEachDirtyRun and joins runs that line up with a run in the row above, so that fewer and larger rectangles go out. The canvas marks a tile dirty whenever PSet touches it. A falling dot is drawn and then erased along its path, so every tile it crossed becomes dirty, even though at the end of the frame only the old and the new position differ. CopyCanvas then blits each of those rectangles through SDL. The display's cost goes by the row, so whole tiles are costly here.

The canvas is now changing so that the first PSet to a pixel in a frame records it, together with its colour before. Its TakeChanges call settles those records into a list of pixels whose colour really differs, marks their tiles dirty, and reports AllChanged when the records overflowed or after a resize. Screen::DrawCanvas should call TakeChanges first, on both the renderer and the surface paths. That way the pixels are settled and the dirty tiles reflect real changes before anything reads them. On the surface path, if canvas.AllChanged() is true, I set whole_ and push the full rectangle. Otherwise I push one 1×1 rectangle per changed pixel, taking x and y from its index modulo and divided by WidthPx(). I drop the row-joining logic. The changes are now two pixels far apart, so merging would only produce large rectangles covering unchanged rows.

With single pixels, a blit's fixed overhead would dominate the frame. So in CopyCanvas I fill the k_×k_ block in the frame directly with std::fill_n, reading the colour from canvas_pixels_. I do this only when the frame's format is RGB888 or ARGB8888, because that is when its layout is 0x..RRGGBB like the canvas. I also require the rect to be exactly 1×1 and the scaled block to fit inside frame_->w and frame_->h. Otherwise I fall back to Blit. The sent_ record is pushed before either branch, so tests still see the display rectangle.

Edge cases I need to handle. A pixel set and then restored within a frame must send nothing. A pixel set to the colour it already had must also send nothing. The first frame after a resize must send the whole canvas. A scaled block near the right or bottom edge must not be written past the frame, which is why that case falls back to the blit. I should probably check that the renderer path still reads Pixels() only after TakeChanges, since until then the pixels carry a cleared top byte.

The surface test should pin down several things. Points at (5,5) and (20,37) are sent as 1×1 rectangles. A point set and then put back is not sent. The shown colours match: the changed pixel is grey and its neighbour stays black.